The bus tests keep their own copy of the modal-dialog answering helper and the QString printer. That copy differs from the shared one only in waiting up to ten seconds instead of five. Remove the duplicate and use the shared helper, keeping the bus tests' longer wait.

The shared ModalAnswer polls every 5 ms for QApplication::activeModalWidget(). When one appears, it records the class name, the title and any QMessageBox text, then hands the widget to `act`. If nothing shows up within 5000 ms of start, it stops the timer. The bus test file carries a near-identical class whose only real difference is a 10000 ms cutoff, and it also redefines PrintTo for QString. I want one implementation. The only thing I need to add is a way to vary the wait.

I'll add a constructor parameter, patienceMs, that defaults to 5000, so existing callers keep their behaviour. Poll() compares elapsed time against the stored value. I prefer this to a setter because the timer starts in the constructor. The bus file then includes the shared header, drops its own class and PrintTo, brings the shared class in with a using-declaration, and passes 10000 in AnswerNextModal. A test should confirm that a dialog opened after five seconds is still answered under the longer setting.